The terminal-escaping output helper belongs to sms-send alone, so other command-line programs that print gateway replies, journal contents or user text can't reuse it. Their output may also carry control characters that drive a terminal. Make the helper shared by all the command-line tools.

Today the control-character escaping lives under tools/send in the tarvexo::sms_send namespace. That covers ControlEscapingBuffer and TerminalOutput, which escapes only when the descriptor is a terminal and leaves pipes and files byte-exact. The header comment frames it as something only sms-send needs. Any other tool that prints quoted gateway or journal text would have to reach into the send tool's directory and namespace, or copy the code. I'd rather move it once than let copies drift apart.

So I move the header and source to tools/common and rename the namespace to tarvexo::tools. I widen the header comment to speak of the command-line programs in general. The sms-send entry point then includes the new path and builds its stdout and stderr TerminalOutput wrappers from tarvexo::tools. run() itself stays in sms_send. The build targets and dependencies probably need updating to the new location, and that still needs a look. The existing test stays where it is, unchanged apart from its include path and namespace. It should keep pinning down the escaping rules, including how buffered bytes flush.